Saving a large contact book that was loaded and barely touched is slower than it should be. Every row is still rebuilt and written piece by piece, even when its bytes are exactly what was read from disk. Rows that are unchanged should go back out as the very bytes they came from, in as few writes as possible. The saved output must stay the same.

Today SaveBook calls cellTexts for every row. When the thirteen fields still lie one comma apart in the loaded line, it writes that span in one call. Otherwise it writes the fields with commas between them. Either way it then writes "\r\n" separately, so there are at least two writes per row and a fresh field lookup for each. I could stretch the contiguity test across rows by checking whether the next row's first field starts right after the previous row's end. But the grid model can't tell me from field pointers alone what sits between the rows, and an LF-only line has to come out with CR LF. So I'll ask the model for the whole loaded record, ending included, found within the buffer that holds it. I'll also check once that columns kColName onward map to fields 0 to 12 in order.

A record qualifies only if it ends in CR LF and holds exactly twelve commas. LF-only lines, a final line with no ending, and lines with more or fewer fields all fall back to the field-by-field path, so their output is as before. Rows whose line pointer is null also fall back; I still need to check that edits clear it. Runs of qualifying rows merge only when each record starts exactly where the last one ended, and I flush a run before any fallback row and at the end. countByte needs an SSE2 loop plus a scalar tail. Tests should check that an untouched CR LF file saves byte-identical, and cover LF endings, an edited middle row, a last line with no ending, a row with extra fields, and reordered columns. countByte needs lengths both below and above 16.